When the q7310 tool hangs, the fault tests wait a full minute per run, and the timeout goes unreported. It only shows up later as a confusing status check. A hung run should fail fast, with a clear message saying the tool never finished.

Today FaultTest::RunTool starts the tool and returns tool->Wait(kToolTimeoutMs) directly, with the bound at 60000 ms. A hung run therefore burns a minute. Wait then returns -1, which the caller only sees as an unexpected exit status, and nothing says why. A normal run finishes far inside the bound, and the comment says the bound exists only to stop a hang from blocking the suite. So I can shorten it to 30000 ms without risking healthy runs. The end-to-end harness is probably getting the same bound and message, so the two stay consistent.

I'll keep returning the status so existing assertions on it behave as before. I'll add an ADD_FAILURE when Wait returns -1, naming the bound in milliseconds. This is non-fatal on purpose, so teardown and the caller's own checks still run. A test should check that a tool that never ends produces that failure message.